When an input contains a long run of words that only a looping open slot (a wildcard) can absorb, the matcher walks each of those positions one step at a time. At each step it pushes a new path, and it files paths that tie with the one already filed at the farthest position. This makes matching slow on long inputs with wildcards. The cost grows with the length of the run, though nothing but the slot can act there. The wanted behaviour is that such runs are matched quickly, with the same results, scores and captured values as today.

Today `walk` looks at the top frame, without popping it, and calls `xFollowLink` once per chosen link, passing the `DfaLink` itself. When the link is an open slot that loops back to the same node, the new path lands on that node one position later. The walk then repeats the whole business there: choose links, follow the slot again, try to exit, and probably file a path. Across a stretch of input where no word link of the node can take the word, every one of those intermediate paths is useless work. They end up tying with the farthest one.

I want to take the slot over that stretch in one go, but only when that is provably equivalent. To check that, `xFollowLink` needs the link's index rather than the link, so it can look at the node's other links. The check, `xMayStretchSlot`, requires all of the following:
- the word link index is in use;
- the link targets its own node, and `isRepeatedSlot` holds for the element against itself;
- the node is not a terminal where the path is inside a concept;
- `wordLinks.otherLinks` gives no link besides this one;
- the subclass cannot follow up after a slot.

That last condition is a new virtual, `followsUpAfterSlot`, false in the base class. Subclasses that drop words after slots must say so. `xStretchSlot` then advances to the next position `wordLinks.nextWordPosition` reports, or to the end. It adds the distances to the path's cost and joins further captured values into `value`. `recordCaptures` is only called after stretching, so one capture piece carries the whole text. Per-position slot results are cached in `slotSteps`, which is cleared in `walk`. The walk can reach the same positions many times, so this matters.

Tests should compare results with stretching on and off:
- long runs before a literal word;
- a run to the end of the input;
- a slot that stops taking part-way;
- concepts ending at the slot node;
- captured text with and without noSpace;
- a subclass that follows up after slots.